The usage and help text for `vantor image`, plus the console panel and command-line parsing that go with it, live in the imagegen library. That library should hold only image work, with terminal front-end concerns kept in the CLI layer. Move these CLI pieces into the cli namespace and directory so the layering is clean.

The command table in this file takes the `image` entry's usage and help strings from `imagegen::kImageCommandUsage` and `imagegen::kImageCommandHelp`, through "imagegen/image_command_help.h". The standalone image helper's main also pulls the console panel, the command-line parser and the help text from imagegen and opens the whole `vantor::imagegen` namespace. So imagegen depends on CLI concerns, when it should be the other way round. I move the help header to "cli/image_help.h" in `vantor::cli`. The table is already inside that namespace, so it refers to `kImageCommandUsage` and `kImageCommandHelp` with no qualifier. The other two fields of the entry stay the same, including `runImage`.

In the helper, I switch the using-directive to `vantor::cli`. The only imagegen name it still needs is `ConvertImagesThread`, so I pull that in with a using-declaration rather than opening both namespaces, which avoids ambiguous lookups. The build files probably need their source lists updated, and any other includes of the old headers need a look. A test should check that `vantor image --help` and the helper's `--help` still print the same text.